The sources have drifted from the project's formatting and lint conventions. There are misindented continuation lines, a line over the length limit, C-style headers, unsorted includes, stray blank lines and a few spots the linter flags. They need to be brought back into line so formatting and lint checks stay clean and real changes aren't buried in noise.

This file has three issues. It includes the C header signal.h where the C++ form csignal belongs. The continuation lines of the lookOnly message in Program::start are indented to an old alignment instead of the text lining up under the message's opening quote and the .arg sitting four columns past the opening QStringLiteral. And the dailyBackup call inside the startCheck lambda runs past the column limit, so it has to break after the equals sign. None of this changes behaviour. The csignal include still declares the signal functions, probably in the global namespace as well, but any bare uses in the file still need a check to confirm they compile.

The other files get the same kind of cleanup. Includes are sorted alphabetically, doubled blank lines are dropped, and the findChild result becomes auto* since the type is already written in the call. In keepDamaged, path loses its const, probably so the return value can be moved rather than copied. Nothing here calls for a new test. The checks are that the build stays clean and that running the formatter again changes nothing.